When the distance from today's wealth to the barrier is small, the sweep's grid spacing is refined. Above today's wealth the grid currently stretches so slowly that a high top or a finer spacing costs many extra nodes. I want the node count to grow only with the log of the top, and only modestly with a finer spacing. Accuracy and refinement must stay intact.

Today the grid is uniform up to stretch_from and geometric above it, with ratio h / stretch_from, which is at most 0.5% per node. The comment in base_spacing relies on that. It says the node count does not grow when base_spacing shrinks towards its floor of a 40th of 0.1, because the stretched part keeps its ratio. The grid map is changing so that above stretch_from the spacing grows continuously from h by exp(kStretchRate) per coarse node. The relative spacing then rises towards 2%. That bounds the cost of a high top by its log, but it makes the comment's claim false. A spacing 40 times finer now has to grow back, which takes ln 40 / 0.02, about 185 more coarse nodes.

So here I only rewrite the comment to say the count hardly grows, and why. The clamp and its floor stay as they are: below a 40th of 0.1, the first cell runs from the barrier to today's wealth. The grid tests should pin down three things. The fine grid must sample the coarse map at half the index step. The spacing ratio must stay between 1 and the growth factor. Doubling the top must add at most about log 2 / rate + 1 nodes. A test case at the 0.0025 floor probably covers this comment's claim.